While a card is being dragged in the Fleet Organizer, nothing tells the window what letting go at the current spot would do: land the card, make the short move onto its own picture, or leave it in place. The window needs to know this beforehand so it can show the right feedback during the drag.

Today the fleet model only offers dropAt, which decides and acts in one step. According to its comment, a drop on the page itself lands the card there, a drop on its own picture makes the short move, and a drop on another card, a strip, or off the page leaves it where it was. That decision is buried inside the action, so the window cannot ask about it without actually dropping. I want to pull the decision out into a const query, dropTarget(QPointF), that returns one of three values: Page, DraggedCard or Elsewhere. These map directly onto the three outcomes in the comment.

I prefer a three-way enum over a boolean because the short move on the card's own picture is neither "lands" nor "stays". dropAt should probably switch on dropTarget, so the two cannot drift apart, and that still needs doing in the implementation. Tests should pin down each of the three cases, including points over another card, over a strip and off the page, which should all give Elsewhere. They should also check that dropAt behaves the way dropTarget predicts at the same point.